Every fuzz target now has to carry its own copy of the small source class that feeds fuzzer bytes into the Ogg reader in uneven chunks. The copies can drift apart and cost effort to keep in step. All targets should share one definition and keep the same feeding behaviour.

This target defines tFuzzSource in an anonymous namespace. It derives from ktv::tOggIOBase and its ReadData hands out at most the requested size, at most the bytes left, and at most 1 + (Pos * 7) % 3000 bytes, so reads come in small uneven pieces. It also has AtEnd for checking that everything was consumed. The other fuzz targets probably carry the same class. The codecs are being moved onto a shared stream decoder base, so I want the fuzz side to have a single source as well, not a scattered set of copies.

I will move the class into a shared header, fuzz_source.h, and have this file include it in place of its own includes and definition. The chunking formula and AtEnd must stay exactly as they are, so that existing corpora keep exercising the same read pattern. The header has to bring in everything the class needs (ogg_io_base.h, std::min, memcpy, the fixed-width types) and must not put it in an anonymous namespace in a way that clashes between targets. LLVMFuzzerTestOneInput still uses tFuzzSource src(data, size). The other targets need checking and switching to the header. Each target should build and run on its current corpus.